Two display faults show up in the choosers and catalogue dialogs. When an entry is clicked and its follow-up chooser opens, the entry stays lit in the hover colour and still lights when the mouse enters it, even though its window takes no input. It should go dark and stay dark, then light again if the mouse is still on it when its window takes input again. Separately, a word-wrapped caption too tall for its label is drawn with lines sliced through at the edges, so it reads as different text. Only lines that fit whole should show, and the red strike-out lines must match them.

Today `TOfficeLabel::paintEvent` takes the contents rect inset by the margin and hands the full `text()` to `drawText` with the alignment flags plus `Qt::TextWordWrap`. When the wrapped text needs more rows than the label has, nothing limits it. With centred alignment the block is centred on the label and runs past both edges, so the top and bottom lines are cut at the widget border. A half-drawn line reads as another word, and the red strike-out lines in the catalogue dialogs cannot follow the line count the label actually shows.

My plan is to work out which lines fit. I will lay the text out with `QTextLayout` in word-wrap mode at the text area's width, adding the font's leading between lines as `drawText` does, and stop at the first line that would cross the bottom of the area. The first line always counts, so even a label shorter than one line shows something rather than nothing. I will paint only the text up to the end of the last whole line, for the shadowed disabled pass and the normal pass alike. The line count goes out through a public `shownLineCount()` so the strike-out code and tests can use the same number. For a label that does not wrap, the count is simply the number of newlines plus one. I prefer this to clipping the painter, because clipping still leaves a partial line, and to eliding, because an ellipsis changes the caption. Callers that place the red lines will need to read the new count, and I still have to check those.

The hot light needs a per-window switch, kept in its own header, `setHotLightSuspended(window, bool)`. Suspending a window puts out the light of any control in it and repaints it. While the window stays suspended, enter events light nothing. Resuming lights the control that has `Qt::WA_UnderMouse`, since no fresh enter event arrives when the mouse has not moved. The choosers will set and clear this switch around showing a follow-up.

Tests should pin down several things. In the hot-tracking test, suspending darkens a lit control and leaves no hot ink in its grab, and an enter during suspension stays dark. Resuming with `WA_UnderMouse` set lights it again, and afterwards I clear the attribute so later cases are unaffected. For the label, at 120×33, which holds two lines but not three, I check captions that need one, two and many lines. I assert exactly that many ink bands, with a clear row above the first band and below the last, and that `shownLineCount` agrees.